When option.ini holds an [Option] End or Schedule value that is not one of the five system action codes (0 to 4), the player still treats it as a set action. A value like 256 or 259 gets cut to eight bits and can log off or power off the machine. Start-up ticks the action boxes, and the status bar announces a pending action. A stored value that is not a valid code should mean "no action" everywhere: nothing runs, nothing is ticked, and nothing is announced. An unexpected shutdown from a malformed setting is the thing to avoid.

Today every reader of these options only asks whether the text is empty. RunEndOfListAction and tmr4Timer parse the text with OptionNumber and cast the result to uint8_t. So 256 becomes 0 and 259 becomes 3, and in tmr4Timer a non-numeric or out-of-range value falls back to -1, which becomes 255. tmr4Timer also calls btn_StopClick before acting, so a junk Schedule value stops playback too. In LoadSystemSettings, any non-empty End ticks chk_sys even when no radio matches. An every-day Date ticks chk_tsys and chk4 whatever Schedule says, and a future dated Schedule ticks chk_tsys and chk5. PendingActionNote builds its note from a mere non-empty check.

The root cause is that "is this an action" is decided in several places by emptiness instead of by the code's meaning. I want one shared check, StoredSystemAction, next to ShutdownCallOf. It parses with OptionNumber, which is probably what permits the surrounding blanks. It accepts the result only when ShutdownCallOf knows the code, and it returns the code already narrowed to uint8_t. Tying validity to ShutdownCallOf keeps the list of codes in one place, rather than repeating a 0-to-4 range check at each caller. Every caller then branches on the optional: RunEndOfListAction, tmr4Timer (which returns before btn_StopClick), PendingActionNote for both End and Schedule, and LoadSystemSettings. In LoadSystemSettings I read Schedule once, outside the lambda, and capture it. I also gate the chk_tsys/chk4/chk5 ticking in both the every-day and dated branches on it being valid. The dtp2 time is still set from the stored Time either way.

Edge cases are negative numbers, 5, values past the int range such as 4294967296, empty text, letters, and padded text like " 3 ". The first five all mean no action, and the padded one means 3. An invalid value should also produce no partial state: no box ticked without a radio, and no stray status note.

Tests should pin the helper directly, with 0, " 3 " and 4 accepted and 256, 259, -1, 5, "", "x" and the huge number rejected. An armed tmr4Timer with Schedule set to 256, 259, -1 or 5 must call nothing. Start-up with End=256 or 259, or with a dated or every-day Schedule of 256 or 259, must leave chk_sys, chk_tsys and all ten radios unticked, keep status panel 1 empty, and show no dialog.